When a sender tries to deliver items directly, nothing on disk records the attempt. If the process dies mid-delivery, the items are lost. Writing them to the spool first with the existing keep routine isn't a fix either, because another worker may pick up and send that request while the direct attempt is still running, which duplicates delivery. I want a request file that sits in the spool as a fallback during the attempt. Other takers should ignore it while the attempt is alive. The sender should delete it after success, and it should stay behind for normal processing if the sender crashes.

Today `Keep` creates the spool directory if needed and checks the directory through `refusal`. It then writes the encoded items to a temp-prefixed name and renames the file to its final `kSuffix` name, returning only the path. After that rename the file is fair game for `Take`, which goes through `lock(dir, name)`. I want a variant that still holds the file open after it becomes visible. It should hold an exclusive `flock` on it, so `lock` in other callers probably sees it as busy and skips it. I'll check that `lock` takes its lock non-blocking and treats contention as "not available" rather than as an error.

Order matters. I take the `flock` on the temp file before the `renameat`, so the request name never exists in the directory unlocked. The other way round, a concurrent `Take` could grab the file in the gap. A failed write, flock or rename unlinks the temp name through `dirFd` and returns the `PathError`. That mirrors the cleanup style of `Keep` and leaves no stray temp file.

The result is a small movable object carrying the `Fd` and the joined final path. `Remove` unlinks the path and resets the fd, which drops the lock. It returns early when the fd is already invalid, so calling it twice or on a moved-from object does nothing. If the object is simply destroyed, closing the fd releases the lock and the request stays for ordinary pickup. That is the crash-fallback behaviour I want. The `Interim` class needs a declaration in the header with `fd_`, `path_`, a constructor, and probably a path accessor.

Tests should check several things. `Take` on the name returns no held item while the object is alive. After the object is destroyed, `Take` succeeds and the contents decode to the original items. After `Remove`, the file is gone. No temp-prefixed file remains after success or after an induced failure.